In scene 65 the flowers set going by the cute pictures should keep drifting while the greetings run, but nothing checks this, so a regression that freezes or drops them would go unnoticed. The demo tables need to confirm that live flowers keep moving there.

The demo tables already check scene 65 at its midpoint, where the pictures must be gone, but they say nothing about the flower particles those pictures started. The flowers are kept in s.run.state().flowerParticles->particles, and each particle has an alive flag and x/y fields. I want to pin down that alive flowers are present there and that they move from one frame to the next. Each check in the table is a standalone callback run at a given frame, so comparing two frames needs state carried between callbacks. I plan a shared_ptr to a vector of positions, captured by value into both lambdas. That keeps the table entries copyable and the data alive after demoTables returns, which is why <memory> must be included.

One check at at(1.0) records the live flower positions, and the next at at(1.0) + 1 compares against them. I check that the recorded list is not empty, so an empty field cannot pass by accident, and that the positions differ, which shows the flowers drift. The positions are compared as a whole vector, so a change in how many flowers are alive also counts as a difference. That is acceptable, because either way the field is clearly still being updated.